When a PNM file's maximum value is not of the form 2^n − 1 (say 100 or 1000), the decoder keeps the raw samples and gives the component just enough bits to hold that maximum. A grey map with maximum 100 therefore arrives as 7-bit data where white is 100 instead of 127, so the image looks too dark and no longer matches what other Netpbm readers produce. Such files should decode with white at full scale: 8 bits when samples fit in one byte, 16 bits otherwise, each sample rescaled proportionally and rounded. Files whose maximum is already a full range should decode exactly as they do now.

Today the decoder sets the component precision to the number of bits the maximum needs and stores samples unchanged, apart from clamping anything above the maximum. A maximum of 100 gives precision 7 and sample values from 0 to 100. A maximum of 256 gives precision 9, and 1000 gives precision 10. Anything downstream reads precision as "white is 2^prec − 1", so every maximum that is not a full range comes out dimmer than intended. The precision is right, but the samples are never brought up to it.

The code suggests an easy alternative: keep precision at the bits the maximum needs and scale to that, so 100 maps onto 127. I'd rather pick 8 or 16 bits, because that matches how the samples are stored. A maximum below 256 means one byte per sample, and anything larger means two bytes, most significant first. It also matches the Netpbm agreement check, which rescales its expected samples to the full range of the reported precision. So the rule is this. A maximum equal to 2^n − 1 keeps precision n and its samples are untouched. That covers 1, 3, 15, 255, 1023 and 65535. Any other maximum gets precision 8 if it is at most 255 and 16 otherwise, so 100 becomes 8 and 256 becomes 16. Each sample then becomes (v·top + max/2) / max, which rounds half up. With maximum 100, the samples 100, 50, 1 and 0 become 255, 128, 3 and 0. With maximum 1000, the samples 1000, 500 and 1 become 65535, 32768 and 66.

Order matters for out-of-range values. I clamp to the maximum first and scale after, so a raw 200 under maximum 100 ends up as 255, not something beyond the precision. In the plain format with maximum 15, an enormous token still clamps to 15 and stays 15 because no scaling applies. The product v·65535 can exceed a signed 32-bit int when the maximum sits just below 65535, so I do that multiply in wider arithmetic. The raw and plain paths must both go through the same scaling step, for every component of P2/P3/P5/P6, so one helper applied after clamping is the natural shape. Bit maps have a maximum of 1 by definition and are unaffected.

The existing tests encode the old behaviour and need revising. The precision table changes its expectations for 100 (7 to 8) and 256 (9 to 16), and its name should describe the new rule. The two-byte, most-significant-first test used maximum 1000 to get precision 10 with raw samples. It should switch to maximum 1023 with bytes 0x03 0xFF, so it still checks byte order at a full 10-bit range without scaling getting in the way. The clamping test with maximum 100 now expects 255 and 128 instead of 100 and 50.

A new test should pin down the scaling itself: a raw P5 and a plain P3 with maximum 100 checked for rounding, and a P6 with maximum 1000 checked for two-byte reading, precision 16 and scaled values. The 0 and maximum endpoints and the 1 → 3 and 1 → 66 cases catch errors in rounding direction.

The Netpbm agreement test compares against reference samples in the file's own maximum, so it has to rescale its expectations with the same formula whenever the maximum differs from 2^prec − 1. Otherwise every non-full-range reference file would fail.